In Transparent mode, a mask painted on a later photo has no effect: each photo is still drawn at its full opacity everywhere, in both the full-resolution picture and the view. The mask should decide where the photo shows in that picture too, as it is meant to in Composite and Shape.

The transparent renderer draws every later photo in two places. In fullResolution it passes photo.image straight to drawPhotoPlaced. In renderTransparent it passes the result of viewPixels to orientPicture. Neither path consults photo.mask, so painting or clearing a mask changes nothing on screen or in the saved result. The shared helper maskedPixels applies the mask as alpha in the photo's own coordinates, before any geometry. I wrap the source pixels in both paths with it. That way the mask follows the photo through placement, orientation and transparentLayerRect without my having to transform the mask myself. Masking after orientPicture would put it in the wrong frame. A photo with no mask gets its pixels back unchanged, so existing projects render the same.

The opacity checks stay as they are: a photo with opacity at or below zero is still skipped before any mask work. viewPixels may return a reduced copy. The mask has to work at that size, which I expect applyMask rasterises to. The Transparent memory estimate probably needs a masked-copy term like the one compositeNeed is gaining. I still need to check that. A test should paint a mask on half of a transparent photo and check that the unmasked half shows the background in both the full-resolution and view renders. It should also check that an unmasked photo renders exactly as before.